The main window is locked to one fixed size and has no maximize button, so users on large screens cannot give the generator more room. The window should become freely resizable, down to its current size as a minimum. On the Programs page, the extra space should go where it helps. Today it ends up in padding or is not used at all. Wider windows should show more of each program's description and of each selected program's name. The number, time and frequency columns should stay just wide enough to show their values and their headers.

The Programs page was laid out for a window that never changes size. The library grid gets fixed column widths and has no stretch mode. The selection grid hard-codes 74, 98 and 30 pixels for its first three columns and stretches only its last section, which is the frequency column. The two channel group boxes are fixed at 166 pixels, and the LED counters in the selection panel set only a fixed height. Once the main window can grow, extra width would end up in the frequency column and in wherever the layout happens to put it, instead of in the text columns.

For the library grid, I'll put the Description column in Stretch mode and keep the other widths. For the selection grid, I'll drop the magic widths and the last-section stretch. Instead, I'll size columns 0, 2 and 3 to the larger of a sample of their longest value and the header caption, measured with the header font's metrics plus a little padding. Column 1, the name, gets Stretch. I measure rather than pick new constants because the cell font changes to non-bold here, the header font may differ from it, and header captions can be wider than the data. The samples ("00-80000", "6000", "22000.00") are my guess at the widest realistic value in each column. The LED views get a fixed width based on `model.digits()`, so they don't soak up width the list could use. The channel boxes change from a fixed width to a Fixed size policy, so they take the width their captions need instead of 166 pixels.

This goes together with the main window change from `setFixedSize` to a minimum size, and with the control page giving its monitor screens the stretch. A test should show that, in a larger window, the description and name columns grow while the number, time and frequency columns keep their fitted widths. It should also check that each of those fitted columns is at least as wide as its header text.